When a logging run ends because the disk is nearly full, the user gets no figures explaining why. The margin is also a fixed amount, so a small card can't be filled usefully. The disk check mid-run should use the per-volume reserve chosen at start. It should record the free space it saw and how much the run still needed, so the end report can explain itself.

Today LoggerThread::checkDisk asks m_fnFreeBytes for the free space in m_strDir. It passes that, together with the access's pending bytes, to diskNearlyFull with no reserve, so the default LOG_DISK_MARGIN applies. If the check trips, it sets LOG_FLAG_DISK_FULL, clears LOG_FLAG_RUN, and keeps nothing. The start check now computes a reserve scaled to the volume, stores it in LOG_STATUS::llDiskReserve, and records llDiskNeeded and llDiskFree when it refuses. If the running check still used the full margin, a small card that passed at start could be stopped at once, and its stop would leave no figures.

So I read the free space and pending bytes once into locals, pass m_pStatus->llDiskReserve as the reserve, and on a trip store both values in m_pStatus before flipping the flags. Recording only inside the branch keeps llDiskFree at its -1 default when nothing tripped. An unknown free space (-1) still never stops a run. I should check that m_pStatus is always set before checkDisk runs, and that the reserve was stored at start; a zero reserve would let the disk fill right up. A test should feed a fake free-space function just under pending plus reserve and expect the flags and the recorded figures.